The port list that `ports` reads can mislead or stall the tool. A mistyped or repeated line should be reported once, with the file path and its line number, so the user can find and fix it. When a port number appears twice, the first entry should be the one that counts. The tool must also never hang on whatever sits at the list's path, such as a named pipe. The same applies to a file passed with `--ports` to a fleet command like `read`, which should fail promptly and name that file.

Today `readPortsConf` opens the list with a plain `QFile::open` and reads it line by line. If the path is a FIFO with no writer, that open blocks, so `qrm460 ports` and a fleet command given `--ports` just hang. Problems go into an optional list, so a caller can drop them. Each good line is stored with `out.insert`, so a repeated number lets the later line replace the earlier one. Some bad addresses are also not caught. A port such as `18446744073709603717` probably slips through a reading that does not range-check and wraps to a valid number.

The reading side is going to open without waiting and then check what was actually opened, rather than checking the path first and opening afterwards. A check done first still leaves a gap in which the file could be swapped. The loader then turns "not a regular file" or "too large" into a problem at line 0. A missing list stays silent, because that is the usual case. Duplicates keep the first entry and report the later line. The `ctl` front end still needs a look, to make sure it prints every problem as `path:line: ` exactly once. The worry is that a scan path and a listing path could each print the same problems, which would double them. The fleet `--ports` path has to go through the same non-blocking reader and exit non-zero.

The test in this file pins the user-visible result. I write a list with a comment line, an empty `tcp://`, an overflowing port and a repeated 5. Lines 2, 3 and 5 must each appear once with the conf path and number. The path must appear exactly three times in total, and line 1 must not be reported. `com5` must still be listed as the first entry of 5. Then I replace `ports.conf` with a symlink to a FIFO. `ports` must return within 10 seconds and name the conf. `read` with `--ports` pointing at the FIFO must fail, naming the FIFO, with everything done within 20 seconds.